The trailing comments in the ViewSettings struct are padded with extra spaces to line up in a column, which breaks from the project's formatting convention. Each trailing comment should instead sit two spaces after its line's code, so the struct matches the formatter's output and stops showing up in formatting checks.

ViewSettings has four members with trailing comments: showShadow, plotFreqVertSpeed, plotNAccel and viewScale. They are padded with varying runs of spaces so the comments align, and plotFreqVertSpeed has only one space before its comment. That matches neither form a formatter such as clang-format would produce with a two-space trailing-comment rule. I normalise each to exactly two spaces before the double slash. That is simpler than extending the hand alignment to the uncommented members, and it is the form a formatter keeps stable.

This is whitespace only. Field names, defaults such as TRACK_FULL and 1.0f, and the comment wording stay the same, so behaviour, layout and initialisation are unchanged. No test is needed beyond building cleanly. If the project runs a format check, it should pass on this struct afterwards. Other files may have the same aligned-comment style and probably deserve a look, but that is separate.